The window changes the update state by writing it directly or through a helper, so the rules on which changes are allowed, such as never overwriting a removal, are not kept in one place. Cancel also has two separate routes to quitting. The window should ask for state changes through the state itself, and Cancel should always quit once, by a single route.

Today okClicked writes ERR_NOT_CONNECTED through SetStateUnlessRemoved and, in STATE_READY, stores STATE_START with a plain assignment that skips any guard against ERR_REMOVED. I want the window to go through the state object: m_state.fail for errors and m_state.start to begin. That way the guard against overwriting a removal lives in one place, and the engine's own writes can follow the same rules. I still need to check that fail and start really refuse to replace ERR_REMOVED.

cancelClicked currently calls quit() itself when offerAbortReport returns false, meaning there is nothing to wait for. I am making the engine responsible for running onWaitEnd in every case, immediately if no wait is needed. The caller then just passes quit and never risks calling it twice. A test should check that Cancel quits exactly once with and without a pending abort, including when the controller is removed. It should also check that OK in STATE_READY reaches STATE_START and that not-connected shows ERR_NOT_CONNECTED.